The expression evaluator that computes values such as Priority from macros falls short of C's preprocessor in a few places. A `##` spelled with the `%:%:` digraph should paste its operands. A `, ## __VA_ARGS__` whose variadic part is empty should drop the comma. A hex number with a `P-3` exponent should be reported whole as "no integer constant" and not be split at the sign. In a double-byte locale such as Japanese, a character right after digits should belong to that number and be named with it in the error. Resource files that rely on these forms should convert, or be refused with the right text.

The tests prepend a fixed block of macros, kMacros, to each source and check the converted Priority. Errors are reported by line, currently "in.r:8". I am adding three macros on new lines. CAT pastes with `%:%:`, V is variadic with `, ## __VA_ARGS__`, and kP expands to `0x1P-3`. That moves every refusal in the table of RefusalsSayWhatIsWrong to line 11, so the expected prefix changes with them. The working cases add "CAT(1, 2) + 1" giving 13, which proves the digraph pastes 1 and 2 into 12 before the addition, and "V(7)" giving 7. V(7) only works if the comma before an empty `__VA_ARGS__` disappears, because a stray comma would not evaluate.

The number cases are about where a preprocessing number ends. The likely fault is that the scanner stops at the `-` after `P`, so `0x1P-3` splits into pieces and either evaluates or yields a misleading message. C's pp-number takes a sign after e, E, p or P. The message should quote the full `0x1P-3`, which fits the existing "'2x' is no integer constant" style.

The double-byte case follows the same rule as names. In the Japanese locale a lead byte and its trail byte form one character, and the number should absorb it whole the way an identifier would. I test that through ConvertPreprocessed with kLocaleJapanese directly, because the error must be on line 3 of a bare source. The text must be "'1\x82\xA0' is no integer constant", not a split at the lead byte or a complaint about a lone trail byte. The pasting and comma fixes belong in macro expansion, and the number and locale fixes belong in the tokenizer. The companion tests for llvm-rc escapes and `__has_include` probably move alongside but are separate concerns.